When a price is pasted or dropped into a price box, the box quietly strips every character it does not allow. So "-5" becomes "5" and "15 euros" becomes "15", and a different price is stored without anyone seeing it. A pasted price should stay exactly as it came, so the price rule refuses it and names its box. Typed keys should still be filtered.

Today the loop drops a character when it is not in allowed_ and it is either freshly inserted or the box is a price box. For a price box that means every character of the text is cleaned, whatever put it there: a keystroke, a paste or setText. The refused characters simply disappear. A negative sign or a unit vanishes, and the remainder looks like a valid price, so the validation that would name the box never fires.

I want to filter only the freshly inserted characters. For a price box, that filtering should apply only when exactly one character arrives (to - from == 1), which is what a keystroke looks like. Text that is pasted, dropped or set by the program then keeps its disallowed characters and reaches the price rule whole. A one-character paste is still treated like a key, which is acceptable. Non-price boxes behave as before, since (fresh || price) already reduced to fresh for them. The "." to "," conversion is handled separately and should still apply. I need to update the header comment and the tests. Pasted "-5" and "15 euros" should remain visible and be refused with the box's name. Pasted "12.50" should become "12,50". Typing "1.5a" should still give "1,5". The "nothing allowed" paste case needs to move to a non-price box.